When the launcher cannot find a Java runtime and asks for one on the terminal, the folder the user types is remembered as "JRE Path" in the per-user settings file. A relative answer such as "jdk", or one starting with "~", should not be stored as typed, because a later start from a different working folder would not find it again and would ask once more. The answer should be remembered as a full path, the way the Windows folder picker already gives one, so that every later start uses the chosen runtime wherever it is launched from.

Today the terminal prompt for a missing runtime checks each answer for a Java VM. It reports "No Java VM was found in …" for a folder without one and keeps asking. Once an answer works, it is written to the user's settings file under "[Java Runtime Environment]" as "JRE Path=", with a trailing slash. The existing test only ever answers with the absolute JdkHome(). Its follow-up start, app.Run({}), probably runs in the application folder, so it cannot tell a full path from whatever the user typed. A relative answer like "jdk" happens to resolve during that first start, but it gets saved verbatim, so a start from any other folder looks somewhere else. "~/jdk/" is worse: no shell expands the tilde for us, so the launcher has to do it.

The fix belongs where the answer is turned into the path that is both tried and saved. A leading "~" followed by a slash, or a bare "~", becomes HOME. Anything still relative is joined to the current folder. The result is then what gets probed for a VM and what gets written. I do not want fs::canonical or any other symlink resolution here. If the user picked a link named jdk, the link is what they chose, and it should keep working if it is later pointed at another runtime. So the stored value is an absolute, lexically tidied path: "~/jdk/" must come out as <home>/jdk with exactly one trailing slash in the file, not two. Absolute answers should pass through unchanged, so the first case still stores JdkHome() itself. Whether "~name" forms deserve lookup of another user's home is a question I still need to settle. At the least they must not be mangled into HOME.

For the edge cases, HOME may be unset. In that case I think the answer should be left relative and simply fail the VM check, not crash. The "No Java VM was found in" message should keep naming the folder as the user gave it, or at least still contain the answer, because the test looks for the raw app path there. An empty answer still ends the prompt without writing anything, and that behaviour is covered by its own test, which should stay as it is.

The test then becomes a small table with three rows: the absolute JdkHome(), "jdk" resolved against the application folder, and "~/jdk/" resolved against a home folder inside it. Each row gets its own AppFolder, with XDG_CONFIG_HOME and HOME scoped to it. Directory symlinks for jdk and home/jdk point at JdkHome(). An "<app>" placeholder in the expected value is replaced with the folder's real path. The remembered line has to match byte for byte, including the trailing slash. After that, a second start through Program runs from the config folder rather than the app folder and has to exit 0 within the timeout, which proves the saved path is independent of the working folder. The exit-code, run, remembered-line and second-start expectations carry the answer, so a failure there says which row broke.

Because each row creates symlinks, the test relies on a platform where fs::create_directory_symlink works. This suite appears to be the POSIX terminal path, so that is acceptable. The Windows side already receives full paths from the picker and should need nothing new.

Nearby, the Java application test is growing a case where the runtime home itself is named lib, and a settings-file test is checking that the write-back touches only the key's line. Neither should be affected by resolving the answer first, since the write-back just receives a longer path.